The process-wide state (the Settings and Published globals, ResetProcessState) and the Presenter dialog hook live under the app layer. They are really UI concerns and should sit in a ui layer of their own. Once they move, the main-window test has to build against that layout.

The main-window test includes app/globals.h and app/presenter.h. In init() it calls app::ResetProcessState() and installs app::Presenter::setHandler with a lambda that takes app::DialogKind and records each shown text. The history test resets state again partway through with app::ResetProcessState(). With globals and presenter moving into a ui namespace and folder, those includes and qualifiers have to follow. The test keeps app/main.h and app::TForm3, because the main form itself stays in app.

This is a rename only, so the test's behaviour must not change. The handler still collects text and returns true, and the count and GBK checks keep their values. The interface-language, startup and lookup tests need the same edits, and they also touch ui::Settings and ui::Published. Leaving any app:: reference to these symbols would just fail to compile, so a clean build and unchanged passing tests are the check. No new assertion is needed.